When the program stalls past a reply deadline while the radio's reply is already arriving, the deadline timer can fire before the port's receive event. A reply that is complete in the port is then treated as a time-out, and a retry question appears. A stall should not cost a good reply. Separately, there is no way to run a shortened transfer against a real radio on a pseudo-terminal for tests.

Today each timer's onTimeout goes straight into run(machine_.Tick(id)), and the port's onReceive goes into machine_.Received(). After a stall, the Overtime expiry and the receive event are both pending, and the event loop may deliver the deadline first. The bytes are in the device, but the machine never sees them before it times out. The fix is in the timeout handler: for TimerId::Overtime only, I ask the port to take in what is waiting before the tick. If that completes the reply, the machine's own handling stops or restarts the Overtime timer. To detect that, I count every StartTimer and StopTimer of Overtime in run(). If the count moves during takeIn(), I drop the expiry, the same as one that was never delivered. Comparing the timer's active state would not be enough, because a restart leaves it active. A reply one byte short must still time out. I probably need to check that takeIn() fires onReceive synchronously.

For wire tests I add a constructor that takes TransferParams directly, and the kind-based constructor delegates to it. A virtual-clock test should cover a Held fault of replyDeadlineMs plus 100 on frames across Read, Write and Embedded. A whole reply should go on with no box and with frame timing of the frame's wire time plus the deadline plus readWaitMs plus 1. A short reply should give exactly the retry question.